Every time the reader opens its bookmark history, it writes the bookmark file back to disk, even when nothing in it has changed. That is a wasted disk write on every start. When the file already holds exactly the bytes it would be given, it should be left as it is.

Today flushBookmarkFile refuses to touch a file that exists but cannot be opened for reading. Otherwise it always calls replaceAll with bookmarkFileBytes(lines), and per the header that is a temporary file followed by a rename. Opening the history writes the file back unchanged, so each start pays for a write that reaches the disk. Reading the existing file and comparing it with the bytes we would write is much cheaper. I'll do the comparison here, in the flush itself, rather than make callers track a dirty flag, because the bytes are the real test: a file whose content differs only in line endings or in a missing final CRLF still gets normalised.

I'll call files.exists once and reuse the result for both the unreadable-file guard and the comparison. If the file is missing, we still write it. The header comment should say that matching content is left alone. A test should check that a byte-identical file is not replaced. It should also check that a start-up file needing normalisation, like the one lacking a trailing CRLF, is still rewritten.